Several end-to-end test suites each carry their own copy of the code that sends one HTTP request to the array simulator. Each copy sets up curl, sends Basic auth and a JSON content type, applies a timeout and collects the response body. The copies have already drifted apart. One sets username and password together and has no TLS handling. Another sets them separately and turns off certificate checks for HTTPS. I want every suite to talk to arraysim through one shared request path, so that a fix or a change in behaviour lands in one place.

Today each test fixture's Http method builds a curl handle by hand. It sets a custom method, a "Content-Type: application/json" header and Basic credentials, posts the body only when it is non-empty, uses a 20-second timeout, and collects the reply through a file-local Collect callback. It returns the HTTP status, or 0 if curl fails to init or perform. The fault-injection suite passes "backup:pw" via CURLOPT_USERPWD and only speaks plain HTTP. The other suite chooses https or http from m_tls, passes kPassword, and disables peer and host verification. Because both are private copies, every test file has to include curl directly and repeat the same boilerplate.

I plan to call a shared ArraySimRequest that lives with the array simulator's process helpers. It takes the method, the full URL, the body, the user, the password and the optional answer pointer, and returns the status. The caller still builds the URL, so scheme selection stays in the fixture that knows m_tls. That keeps the helper free of fixture state. I considered moving the whole Http method into the e2e harness base class, but the fixtures differ in scheme and password, so passing those in is simpler. The helper has to keep the union of today's behaviour. That means sending the body only when it is non-empty, the same timeout, tolerating self-signed certificates when the URL is https, returning 0 on transport failure, and filling answer only when it is given. I should check that no other code in these files still uses Collect or curl symbols before I drop the include.

Both fixtures need the new include, and the build target that links curl should probably move to the helper's library. The existing suites are the test here. Fault-rule posting, snapshot queries and the TLS variant must all behave exactly as before.